Pulling a file off the display with the CLI's `get` command (and its uncompressed sibling, which saves the remote file to a local path) makes an extra full copy of the file in memory before writing it to disk. For large files this doubles peak memory use and wastes time for no benefit, since the bytes are only written out and counted. The retrieval path should write the received bytes straight to the local file and report the same byte count as before. Smaller documents that the CLI reads and parses should behave exactly as they do now.

Today the helper that fetches a file from the display calls either JxGetFileCompressed or JxGetFile on the session's link. It gets back a pointer into the link's buffer and works out the length: the uncompressed length for compressed transfers, the plain length otherwise, and zero when the pointer is null. It then assigns those bytes into a std::string. In CliRunAtAddress, the get branch (compressed when the command is "get", plain otherwise) passes that string's data and size to WriteLocalFile and reports its size as "bytes". So every download briefly holds two full copies of the file, one in the link's buffer and one in the string, and the copy serves no purpose.

The fix is to give the caller the link's pointer and length directly. That buffer is only valid until the next retrieval, so I'll spell that out in the helper's comment. Here the lifetime is fine, because WriteLocalFile runs right after the call and nothing else touches the link in between. I'd rather not change the single helper to always return a pointer. Other callers that fetch small documents and keep working with them, such as config reads probably, need an owned copy that outlives later link calls. So I'll keep a string-returning overload with the same signature, built on the pointer version and copying only when the result is ok. Existing call sites then need no edits.

For edge cases, a null pointer still gives length zero, and WriteLocalFile is then asked to write zero bytes from a null pointer. I should check that it handles a zero-length write without dereferencing the pointer. Before, it got a valid empty-string pointer. On failure the pointer overload has already set the pointer but returns before setting length, so the caller's zero-initialised length stays as it is, and the copy overload skips the assign. Writing to "-" (stdout) goes through the same WriteLocalFile call, so it should behave the same.

A test should check that a retrieved file lands on disk byte-for-byte and that "bytes" equals the reported length, for both compressed and uncompressed modes. It should also cover a failed retrieval that writes no file, and an empty or absent file that produces an empty local file with bytes equal to zero.